Nothing records which file the loaded STL model came from, and nothing can drop a loaded model and free its memory short of a failed load. The import command needs both: the model's source path (empty when none is loaded) and a clean way to unload it.

Today LoadStlModel zeroes gStlTriangleCount, clears gImportMessage and calls RunStlLoad. Only when that throws bad_alloc or length_error does it swap gStlX, gStlY and gStlZ with empty vectors to release their memory before returning Fail(TX_IMPORT_CANNOT_READ). That release is the only unload the code has, and it is tied to the exception path. I'll move it into a public UnloadStlModel that zeroes the count, clears the new gStlModelPath and swaps the three vectors empty. The catch path then calls it. The import command can also call it directly instead of copying the three swaps.

gStlModelPath is cleared when a load starts and set only where RunStlLoad succeeds, next to the count. So any failure, thrown or returned, leaves it empty, matching the header comment. UnloadStlModel leaves gStlMinZ and gStlMaxZ alone. That seems fine, since a zero count already means no model. Tests should check that the path matches the argument after a good load, that it is empty after a failed one, and that unload resets both count and path. Moving the shared StlBox and BinaryStl helpers out of the STL test makes them usable from an import command test.